The GetLatestVersion test checks a failed-status box with four separate assertions on text, title, icon and buttons, all wrapped in a conditional. That is verbose, and a mismatch turns into several scattered failures. Other test files are moving to a single combined comparison. This one should follow the same style so that a wrong box shows up in one readable failure. The header comment should also be a single line.

Right now, after asserting that `boxes.shown` holds either zero or one box depending on whether `q.boxText` is empty, the test guards with `if (!q.boxText.isEmpty())` and compares `shown[0]`'s text, title, icon and buttons in four EXPECT_EQs. The expected values are the "Erreur lors de la requête. Statut : " prefix plus `q.boxText`, the "Mise à jour" title, Critical, and Ok. Other tests in the suite now compare a box as one `std::make_tuple` against another. I want the same here, so one failure reports every field of the box side by side.

I can also drop the conditional. The ASSERT_EQ on the size already ensures the box list is empty exactly when `q.boxText` is empty, so looping over `boxes.shown` with a range-for over `const RecordedBox &` checks the one box when there is one and does nothing otherwise. The `std::make_tuple` comparison needs `<tuple>`. This file probably gets it through its includes already, but I should confirm that. Nothing else changes: the version comparison, the request-count check and the check that no reply objects linger after deferred deletes all stay as they are. I'll also fold the two-line header comment into one line.